When an external speech engine is configured, the danmaku text always goes through our own preprocessing before the engine sees it. Users want an option in the engine row to hand the text to the engine unchanged, so the engine handles symbols, numbers and URLs itself. The option should be saved with the settings and honored by the trial button.

Right now the engine row built by app::engineRow holds only the command edit and the "试听" trial button. Nothing in the dialog says whether the engine should get the raw comment. The user-facing piece is a checkbox labelled "原文", placed between the edit and the trial button. Its tooltip explains that symbols, numbers and URLs are then left to the engine. I'm putting it inside engineRow rather than adding a separate form row, because it only matters when a command is set. That way the edit, the switch and the trial button stay together.

This changes engineRow's signature. The call in buildControls must pass a new engineRawText_ member declared in the dialog header. settingsToControls and controlsToSettings also need to round-trip it into Settings::engineRawText. The Settings field, config loading and saving, and the speech side that actually skips preprocessing still need checking or changing elsewhere.

The dialog test should do three things. It ticks the box found by the object name "engineRawText". It clicks trial and expects speech->settings.engineRawText to be true, with no config file written yet. Then it presses Enter in the command edit and expects loadConfig to return the flag set.